The 1K configuration screens each repeat the same link setup, the same busy-window sequence while reading, and the same write, apply, close sequence when the user confirms. Every copy handles details such as the window closing mid-operation or a failed step in its own way, and the copies have started to drift. I want this screen, and its sibling screens, to share one behaviour for loading, writing and finishing. Whatever is seen today on success, failure or closing should stay the same, so that a fix in one place reaches every screen.

Today frmKAVSdOc1 builds its own LinkOptions in the constructor, with verificaCRC set to Marca, avisoTimeout set to Status and timeoutMs set to kTimeoutMs. The sibling screens build the same thing and differ only in the CRC mode, which is Nao for them. In carregar the screen sets ocupado_, refreshes, reads the variables if the port opened, and returns early if fechando(). It then fills cmbFnc, cmbFase and cmbNrEvt under signal blockers and cmbSd without one, runs lerPrograma, checks fechando() again, and only then clears ocupado_ and refreshes. cmdCnf_Click writes the image block with Escrita1K::escrever and sends the apply frame with semResposta only if the write succeeded. It maps Passo::Fechada to Fim::Fechada, re-enables the window, returns Falhou on any other failure, and otherwise closes and returns Feito.

None of this is wrong on its own. The trouble is that the same ten lines sit in every screen with small variations. frmROQ300CnfMS sets ocupado_ before writing, while this screen does not set it right before escrever. frmROQ300CnfMS also has an extra reset step with its own warning text. Each copy has to remember not to touch widgets once the window is closing. I want one shared path for link options, for running a block of work while the window is busy, and for the write, apply, finish sequence.

So I'll have the link built from the timeout and the CRC mode, since those are the only things that vary. The load body goes into a lambda passed to Escrita1K::ocupada along with a shared occupancy state that replaces ocupado_. The helper has to mark the window busy and refresh before calling the lambda. Afterwards it must skip clearing the flag and refreshing if fechando() is true. That matters because the lambda's own early returns now only leave the lambda, not carregar. The confirm path becomes Escrita1K::gravar, which takes the list of write steps and the apply frame, and then Escrita1K::fim, which turns the Passo into a Fim and closes on success. I could make the Screen base class carry all of this. But the write steps are specific to the 1K instruments, and a helper namespace keeps the base class untouched.

For the steps, this screen needs just one: the EEPROM write with its ondeMemoria description. frmROQ300CnfMS needs a second step. That step reads a reset reply, warns "Limpeza da memória de massa não confirmada." when it fails, and does not send the apply frame afterwards. So a step has to carry an optional warning and an expected reply. The apply frame must go out only when every step reports Feito.

Edge cases are mostly about closing. A close during LerVar or lerPrograma must leave the widgets alone. A close during writing must yield Fim::Fechada without refreshing. A failure must re-enable the window and leave it open, and success must close it. I also need to check that gravar sets the busy state itself, since this screen never set it before the write. That would be a small visible improvement here. Every other screen in this family gets the same treatment, and any that still read ocupado_ probably need a look.

A test should pin down several things. The apply frame is sent only after a successful write. A failed write returns Falhou with the window open and not busy. A close at any point returns Fechada with no refresh. Success closes the window. And after carregar the busy state is cleared exactly when the window is not closing.